The order in which task fields are listed is awkward. The schedule comes right after the armed flag, ahead of the report and export format it applies to. The mail-when choice sits between the blind-copy recipients and the subject, so it splits the mail settings. Since this table order probably drives how fields are listed in help, how they are checked, and how they are written out, users see that same jumble. The wanted order is: what the task produces, then when it runs, then mail recipients, subject and body, and then when mail is sent. No field's meaning should change.

MakeTable pushes one Row per task field into a vector, and each row carries its key, value name, kind, option, argument text, help and optional checks. The only thing that decides each field's position is where its push_back call sits. Today the Schedule row (CronStr, --schedule, checked by ScheduleFault) comes straight after the armed yes|no row and before ReportId. The MailWhen row (--mail-when, a Choice with the four words never, success, failure and always) comes after --mail-bcc and before MailSubject. Anything that walks this table in order, probably the help listing, validation and stored output, inherits that sequence.

The fix is to move the two calls rather than invent a sort key. Schedule goes after the export-format row that uses FormatFault, just before RunMissed. MailWhen goes after the MailBody row, just before RetryCount. The table is already the single source of truth, and its order is simply its position. A separate ordering field would add a second thing to keep in step. I copy each row verbatim, with the same key, value name, kind, stored or optional flag, option, argument, help, words, loader and checks, so only the position changes.

Some edge cases need care. MailWhen's CheckedWith names MailTo, MailCc and MailBcc, and those rows still come earlier in the table, so if the lookup happens to depend on order it stays satisfied. I still need to confirm that nothing indexes the table by a fixed position or assumes Schedule sits next to the armed row. If validation stops at the first fault, ScheduleFault and MailFault now run later, so a task with several bad fields may report a different first error. That is acceptable, but tests or messages that expect the old order need a look. Schedule also becomes a neighbour of RunMissed, which reads more naturally.

If the save path writes values in table order, stores written by the old code differ only in key order. I need to check whether the snapshot comparison in Save treats that as a change and rewrites tasks, which would be harmless but noisy. The condition for rewriting the whole list has its own adjustment for an empty task list, and that is separate from this reordering. Any documentation or golden help text that lists options in table order will need refreshing.

A test should pin down the new sequence of keys from MakeTable: Schedule after the format row and before RunMissed, and MailWhen after MailBody and before RetryCount. It should also check that every key still appears exactly once. A load-then-save round trip should leave Schedule and MailWhen values intact. The checks should still fire: a bad cron string should yield the schedule fault, and a mail-when value other than never with no recipients should yield the mail fault.